The "host:port" name for a server is built in two places that disagree. The dispatcher lowercases the host when it groups pictures for rate pacing, but the download worker does not when it keys its kept HTTPS connection. One server can get two names depending on how its address is cased. Both should use one name.

Right now the download code has ServerOf, which returns parts.host + ":" + port for https and an empty string otherwise. It uses the host exactly as ParseUrl leaves it. OpenResponse and DownloadWorker::SecureServer both rely on it. Dispatcher::ServerOfTask builds its own key: it folds each host character with FoldAscii before appending the port. So an address with a capitalised host can still match for pacing but not for reusing a kept connection. I want one builder, ServerName(host, port), which probably does the folding, and all three places should call it.

SecureServer only needs the host and port, so I'll split into UrlViews with SplitUrlViews instead of filling a SplitUrl with copies. Its early exit for addresses that do not start with "https://" (checked case-folded) stays. The rules stay the same: a non-https address or one that fails to split still gives an empty server in the worker, and in the dispatcher one that fails to split still falls back to the whole address. I also need to check that the dispatcher still needs the AsciiCase include. A test should check that the same address with different host casing gets one name from the dispatcher, OpenResponse and SecureServer, and that the port always appears in that name.